A new credit note currently starts with a stamp duty of 1, the same as a quote or an invoice. A credit note should carry no stamp duty, so its TIMBRE should default to 0. Quotes keep their default of 1. Without this, the stamp amount distorts the credit note's total.

Today installSalesDocumentRules fills every new header from the company defaults through newDocumentDefaults, in an AfterInsert handler. It does this the same way for quotes and credit notes, so the test TheFirstCreditNoteAndTheFirstQuoteAreNumberOne expects TIMBRE to be 1.0 for both tables. That is wrong for credit notes. I am giving installSalesDocumentRules a flag that says whether the document is stamped. When the flag is off, the handler sets TIMBRE to 0 after the defaults are applied, so the company default does not overwrite the zero. I prefer a flag from the caller over checking the table name inside the rule. The callers that install these rules for cliavoir and the quote table still need a look so they pass the right value.

The test loops over both tables. For each one it should assert TIMBRE is 0.0 when the table is cliavoir and 1.0 otherwise. It should still check the number, type and date as it does now. The failure message should say why a credit note has no stamp.